Several report windows, among them the Act 169 report, each carry their own copy of the same Print, Preview and Exit buttons, the Exit handler, the default-key handling and the form setup. I want that shared behavior defined once, so the report windows stay consistent and need less repeated code.

Today frmAct169Report derives straight from QWidget and does its own setup. It sets the object name and title, sizes itself from twips with Twips::toPixels(4800, 3600), and sets the form font through distform. It keeps its own cmdPrintPreview, cmdPrint and cmdExit pointers, wires three connects, defines cmdExit_Click as closeWindow(this), and overrides keyPressEvent to route keys through distform::defaultKeys toward Preview and Exit. The adjustment, address, returns proof and distribution refunds windows repeat the same pattern. I'll move all of it into a ReportWindow base in reportwindow.h. It will take the parent, name, title and twips size, own the three buttons, supply the Exit handler and the key handling, and offer connectButtons, which receives the preview action. cmdPrint_Click becomes a virtual override. That matters because the Act 169 batch calls cmdPrint_Click on the adjustment form, so the base has to dispatch to the subclass.

With the base doing this, the subclass drops its QWidget, QPushButton and QKeyEvent declarations. The source file switches from distform::at and label to the formkit equivalents, and stops including twips.h and distreport_form.h. The buttons are still created in the subclass with formkit::button and assigned to the inherited members before connectButtons runs, so their placement stays the same. I still need to check that the form font is now set by the base. Tests should pin down that Exit closes the window, that Enter and Escape map to Preview and Exit as before, and that a batch print still reaches the subclass's cmdPrint_Click.